When the game window runs at a display scale above 1, the window icon still uses the form's icon at its original pixel size, so it looks small next to the rest of the scaled window. At larger scales, the icon should be rendered at the matching larger size.

Right now the GameWindow constructor builds icon_ as an Fl_RGB_Image straight from the form icon's rgb data, width and height. The constructor receives a scale argument, but the icon ignores it, so any scale other than 1.0 leaves the icon at its native size. Other pictures in the window probably already get drawn scaled through pictures_, which looks like a cache keyed on an image and a scale. I'll reuse pictures_.at(*image, scale) for the icon instead of writing a separate resize step. That keeps the icon consistent with the other pictures and lets the cache hold the scaled copy.

At exactly 1.0 I'll skip the cache and use the source image directly, as happens now. Fl_RGB_Image only points at the pixel buffer and does not copy it, so the toolkit::Image it wraps has to outlive icon_. For the original image that is already assumed. For the scaled copy, I still need to check that pictures_ keeps its entries at stable addresses and lives at least as long as icon_, and that pictures_ is declared before icon_ so it is initialised first. The existing null and zero-width guard stays as it is. A test should check that at scale 2 the icon's width and height are twice the source size, and that at 1.0 it matches the source.